When a stock balance or stock status report is rebuilt and the run fails partway or the user cancels it from the progress dialog, the report object is left broken. Its figures are already cleared or half-filled from the new run, while its node, store and other settings still describe the previous build. Showing the report afterwards gives wrong or empty numbers under the old heading. A run that fails or is cancelled should leave the report exactly as it was after its last complete build, so the figures on screen stay valid and consistent.

Today `StockBalanceReport::Build` clears `figures_` and `byCode_` at the start and fills them in place, bucketing every item of the subtree by its code cut to the level length (or by the whole code for leaves). It also sets `lastMonth_` before the moves are read. The read then walks the moves, calling the progress callback `p`. If that callback stops the run, or the read fails, the exception leaves the members holding partial sums. `node_`, `leaves_` and `built_` are only set at the end, so they still describe the previous build. `StockStatusReport::Build` has the same problem with `levels_`, `byCode_` and `batches_`, which are cleared up front and filled as the moves arrive.

To fix this, I build everything into locals: a figures vector, a code map and, for the status report, a per-item batch map. Only after the read returns do I move them into the members, together with `lastMonth_` and the settings. A move at the end cannot fail partway, so it gives all-or-nothing behaviour without copying. I considered taking a snapshot of the old state and restoring it in a catch block. That would copy large vectors on every run, and every exception path would have to remember to restore. Swapping in at the end is simpler and cheaper.

Both reports use the same loop to assign items to buckets: skip unknown items and items without a code, skip items outside the node unless the node is "00000", cut the code, and create a bucket the first time a code appears. I'll move that loop into one template helper in the anonymous namespace. It fills a caller-owned vector and map and returns the item-to-bucket vector. The helper takes a length where 0 means the whole code, so the balance report passes 0 for leaves and L otherwise. Before relying on this I need to confirm that `LevelLength` never returns 0 for a real level, because 0 now means "whole code" rather than an empty prefix. The status report also set `shown[id]` inside that loop, from whether the item's parent equals the node. I'll compute it in a separate pass as "has a bucket and its parent is n", which gives the same result as before.

The batch map in the status report is keyed by item, and `batchIndex` stores pairs of item and position. These now point into the local map, and moving the map carries its contents over unchanged. `figures.reserve` stays on the local vector. The other members (`node_`, `store_`, `batchMode_`, `leaves_`, `built_`) are already assigned after the read and stay there.

The same idea applies to the item-stock listing elsewhere. It should not start writing report rows until the read is done. I'll collect the kept batches together with their item totals and write them afterwards.

A test should build the balance report for "00000" and then start a second build for a different node whose callback returns false. It should expect `ReportCancelled`, check that the callback saw the expected total, and confirm that `node()` still reads "00000". It should then confirm that `Show` still produces the earlier closing figure for a known code. While I'm adding tests, the statement-form comparison should also cover two warehouses at once.